The batch command has no limit on how many cubes it reads. An input that never ends, such as a pipe that keeps producing lines, makes it grow its list until memory runs out. A large file is also costlier than it needs to be, because every finished cube keeps its search state until the end. When a cube cannot be solved, batch only says "missing or wrong facelets", not what is actually wrong. I want oversized inputs refused with a clear message and nothing written. Memory per finished cube should stay small. Unsolvable cubes should report the real reason. The help text should state the limit.

Today `run` loads the whole workspace with `loadWorkspace`, and the only hook it installs is `pump`, which drains `events`. Nothing looks at how many entries have piled up, so the list simply keeps growing. In `solveAll`, each finished entry keeps its `twoPhase` and `optimal` drivers, including the state kept to continue a search, until the program exits. In `entriesToSolve`, a cube that fails `solvableCube` is reported with one fixed phrase, because that function only answers yes or no.

For the limit I want to stop the load while it is running. Checking the count after `loadWorkspace` returns would be too late, because by then the memory is already spent. Counting lines in advance does not work for a pipe. The pump hook probably runs throughout loading, so I can check `list.size()` there against a constant of 500000. When the list goes past it, I set `list.cancelRequested`, and the loader should then return with `loaded.cancelled`. The limit is a strict "more than", so a file of exactly 500000 cubes is still taken, and the load stops at the first entry past it. I handle `cancelled` right after the `opened` check and before the `tooLong`/error branch. That branch would otherwise blame a line number, which is the wrong message here. The cancelled case prints that the file holds more than the limit, writes nothing, and returns `kExitInvalid`. I still need to check whether anything else can set `cancelRequested` during a batch load. If something can, the new message would be misleading.

For memory, the comment on the limit puts each cube at about 1 KB while the file is solved, but only once the drivers are gone. The point after `++done` is where a search is over for good, so I reset both `twoPhase` and `optimal` there. The statistics in that branch read `e.optimalLength` and `e.bestLength`, not the drivers. I need to confirm that saving the workspace and the final summary also never touch the drivers of finished entries.

For the unsolvable message, the reasoning now lives in a shared `cubeProblem` that returns an optional reason, and `solvableCube` becomes a thin wrapper around it. Batch will print "cannot be solved: <reason>; kept as it is", so the user learns exactly what is wrong with that cube. This needs the `cube/cube_input.hpp` include. The usage text gains the 500000 limit and a note that `-o -` writes to stdout, and it is reflowed to keep the lines short.

A test should feed a file or pipe holding 500001 cubes. It should check that batch exits with the invalid code, prints the limit message, and leaves the input file untouched. A file at the limit should still load, though that test may be costly. A file with a deliberately broken cube should show the specific reason in stderr and keep that entry unchanged. Finally, solved results and the shortest/longest summary should be the same as before the drivers were released.